The phaser response tests do not match the project's clang-format style. Running the formatter over them rewrites several places: the hand-aligned settings tables, the `SCOPED_TRACE` message, and two assertion lines that run too long. That makes formatting checks fail and mixes whitespace noise into unrelated edits.

I want this test file brought into line with the formatter's output, so that formatting it again changes nothing. The tests must still check exactly the same settings, values and failure messages.

The file holds two tests I care about here: the impulse-response test and the half-mix notch test. Both use arrays of `Setting` literals that were laid out by hand. In the first, several settings share a row, padded with extra spaces so the columns line up. In the second, three settings sit on one row and the fourth on its own row. The `SCOPED_TRACE` message builder is broken at an odd point. The notch and peak assertions each put the `EXPECT_LT` or `EXPECT_NEAR` call and its whole streamed message on a single long line. None of this affects behaviour, but the formatter disagrees with all of it.

I will let the formatter's layout stand rather than keep the hand alignment. The tempting alternative is to fence the tables with clang-format off and on markers, as the factory program table in another test file gets. I don't think that fits here. That table's columns mirror a published parameter order, so its alignment carries meaning. These settings rows are just a handful of cases, and their spacing tells a reader nothing. So the first table is packed three settings to a row, aligned in columns, and the four notch settings go one per line, as the formatter chooses. The `SCOPED_TRACE` chain moves to a fresh line after `testing::Message()`, and each long assertion keeps its macro call on one line with the streamed message on a continuation line.

The risk in a pass like this is slipping in a real change while moving text around. I'll check that every `Setting` keeps its six values in the same order. Each array must keep the same number of entries: seven in the impulse-response test and four in the notch test. The trace and failure message strings must read exactly as before, including the "notch", "peak at" and " Hz" pieces. The `j % 2` branch must still pair the 1e-3 notch bound with the square-root-of-two peak check.

No new test is needed for this file, since behaviour is unchanged. Running the formatter over the file a second time should leave it untouched. The existing tests should pass with the same cases and messages, and a failure should still name the stage count, manual frequency, sample rate and offending frequency as it does now.